Today the serve tool's page of a file's copies is built from a second source tree, opened with every version shown, and matched by name. That tree can disagree with what the user chose to serve. Copies should come from the served tree itself.

The list should show the current file first and then the older versions newest first. Plain, unencrypted files should get a page with just the current copy and no other versions.

Right now RequestRouter holds two MountedTree references. versions_ is the same source with every version shown. VersionsOf lists the parent directory in it and picks out copies with VersionsAmong, returning FileVersion records. AnswerGet then builds a path from ParentOf and the shown name, fetches attributes, and opens the copy through versions_. That means a second tree has to be mounted and kept in step with the first. It also means a version is addressed by a path that only exists in the other tree. MountedTree already has a Versions call returning ShownVersion, and I'm extending it to handle plain files and gather every copy from the source. So the router can ask tree_ directly and open a copy with OpenVersion. The file_versions header and ParentOf then go away.

The browser page header's VersionsPage signature has to take ShownVersion. It can no longer promise "newest first" itself, since the caller sets the order. The caller stable-sorts with the unstamped current copy first, then by descending StampSeconds. The page marks "(current)" where there is no stamp.

Tests should check four things:
- the order of the list;
- that a plain file yields one current entry;
- that a query naming an unknown version gives not_found;
- that a named version serves that copy's bytes under its own name.